The Qt UI headers and sources don't follow one formatting style. Access specifiers sit flush against the class indentation, and many declarations, connect calls and initialisers run well past the line width the rest of the code keeps to. The files should be brought to one consistent style so diffs and reviews stay readable. Behaviour must not change.

Right now ImageProcessingWindow's header puts public:, public slots:, protected: and private: at column zero of the class body. The constructor declaration takes dialogs, the TransferHandler and the parent on one long line. The trailing comment on Command2_Click is padded with extra spaces to line up with the neighbouring comments. MtfTab, ZernikeTab, PsfTab, FileCommands and FringeTracingToolbox have the same pattern, and so do the long connect calls and initialisers in the ImageProcessingWindow source. The cause is not a bug. It is layout drift, probably from code written without the formatter applied. I'll reformat every file the same way rather than fixing each one by hand, so the result doesn't drift again.

In this header I'll indent the access specifiers by two spaces and wrap the constructor parameters so that parent lines up under the first argument. I'll collapse the comment padding on Command2_Click to the usual two spaces. No declaration, signature or comment text changes. The Q_OBJECT, slots and override markers stay as they are, so moc output and behaviour are unaffected. There is nothing new to test. The check is that the project still builds and the existing slider tests using previewRuns still pass.